Today work can only go to the helper threads in one batch whose size is known up front, through ParallelFor and ParallelForOnHelpers. Callers that get their work bit by bit, such as decoding each block as it arrives, cannot start the early pieces on helpers while they keep receiving the rest. They need a reusable set of tasks, which users would call HelperTasks. Pieces are added one at a time and start on helpers at once. Waiting finishes what is left on the caller's thread and rethrows the first exception. The set must still work on one core, when no helper can be started, and when used from inside a piece.

HelperPool already lets a Job be queued for helpers. Invite pushes the job onto queue_ once per helper, capped at started_, and wakes either all helpers or only some. It then sets job.queued to that count by assignment. That is fine when a job is invited once and then dismissed, which is all ParallelFor does. A set that grows over time invites the same Job again and again before it is dismissed, though, and each later call would overwrite the count of helpers still queued from the earlier ones. So Invite has to add to queued instead. I still need to check that Dismiss and the dequeue path count queued down per entry, so that the running sum comes back to zero.

The simplest option would be a new Job per piece, but each Job needs its own lifetime and its own Dismiss. Running the whole set on one Job is better: it gives a single run function that keeps taking pieces from a shared deque until the deque is empty. That state has to keep a fixed address while helpers hold pointers into it, so I put it in a Shared struct behind a unique_ptr. That also keeps the mutex and deque out of the header.

Add pushes the piece, counts it in unfinished, and invites exactly one more helper while working is below limit. The limit is Cores() - 1, capped at kMaxThreads - 1, and it is zero on a helper thread (tHelper), so nested use never waits on helpers that are busy running it. If Invite gets no helper, I set limit to zero and leave the pieces to Wait. There is a race to rule out: a helper sees the deque empty just as Add pushes. Because the helper decrements working under the same mutex in which it saw the deque empty, Add either sees the smaller count and invites another helper, or the helper sees the new piece and stays.

Wait runs any pieces nobody has taken on the caller's thread. It then blocks on the idle condition until unfinished reaches zero, and calls Dismiss so that no helper is left inside run or still queued. Only then is it safe to reset working to zero, which leaves the set reusable. The first exception is captured under the lock, and every piece still runs and counts down. Wait clears the stored exception before rethrowing it, so a later round starts clean. The destructor calls Wait and drops any exception it throws, as the header will document. The header also needs <memory>, and this file needs <utility> for std::exchange.

The test should add a few hundred pieces, with occasional yields, over two rounds on the same set, and check that every counter equals the round number. It should nest a set inside pieces to cover the helper-thread path. Then it should throw from one piece next to a normal one and check that Wait rethrows while the other piece still ran. Finally it should show that a later round on the same set no longer throws.